When a copy runs into files that already exist, the program can only ask yes or no. The user cannot see the list of conflicting files, and cannot choose between replacing them, skipping them, or cancelling. The message boxes need an optional expandable details section and this three-way choice. Tests must be able to script those answers and check what was shown.

The test double, scripted_dialogs, only overrides the three-argument message. It records each call with an empty title field. When no answer is scripted, it gives no for yes_no and ok for anything else. The interface is gaining a message overload with a details string, and a replace_skip_cancel button set. Its default forwards to the old overload and drops the details. So a test would never see the details unless the double overrides the new overload too. I declare it beside the old one, reuse the existing title field to hold the details, and note that in the comment, which avoids adding another member to call. The three-argument version then just forwards with empty details.

For the fallback, an unscripted replace_skip_cancel question should answer cancel, the choice that changes nothing, just as no does for yes_no. qt_dialogs gets the matching override. Tests should check that the details are recorded and that the unscripted answer is cancel.